Three places copy a sequence's labels (description, offset, tags, kingdom, phylum) from one sequence to another. CopySeq and CopySeqPlus each do it inline into a fresh sequence, and the gapped-sequence in-place copy has its own version that reuses buffers whose text already matches. These copies can drift apart. I want one routine in the sequence module that sets a target's labels to a source's. It should work on both fresh and already-labelled sequences, keep a buffer whose text already matches, and keep each caller's description padding. It should be declared in the header so the gapped-sequence code can call it.

Today CopySeq allocates the description with 50 bytes of padding only when E->info is non-null, copies offset, tag_extra, kingdom and kingdom_num, and copies the phylum with AllocString if present. CopySeqPlus repeats this with 20 bytes of padding but calls strlen on E->info without checking it; its header comment requires the description to exist. gsq_typ::copy_in_place has a third variant for a target that already holds labels. There, a local SameText helper decides whether the existing info and phylum text already match. If they don't, the old buffer is freed and replaced, or set to null when the source has none. A comment there says it copies them "as CopySeq copies them", which is exactly the coupling I want to make structural.

I'll move SameText into an anonymous namespace in the sequence file and build a CopySeqLabels(C, E, pad) from the in-place logic, since that version is the general one. On a fresh sequence from NewSeq, the info and phylum slots are probably null. SameText then returns false whenever the source has text, so the routine allocates just as the inline code did. When both are null it does nothing. The pad parameter keeps 50 for CopySeq and 20 for CopySeqPlus, so buffer sizes stay as they are. CopySeqPlus now tolerates a null description, which does no harm. I should check that FreeZ accepts a null pointer, because the free branch runs when the target has no text but the source does. The id is deliberately not a label and stays with each caller. The copy_in_place call keeps its 50 pad. I'll declare the function in the header, with a comment on the buffer-keeping rule.

A test should copy onto a sequence that has the same description but a different phylum. The info pointer must be unchanged. The phylum must read "Fungi" in a buffer distinct from the source's. Offset and kingdom must follow the source, and the id must not. Copying from an unlabelled sequence must null both fields, and copying back must give a fresh, equal description.